Every piece of test setup has to know by hand which pictures and animations each level-object kind asks for. That covers the entity factory test fixture, the fuzzer and the asset checks. Tweak registration works the same way, from a hand-kept list. When a kind is added or renamed, these lists drift and the failures only show up later. The wanted outcome is that all of them follow the factory's own rows. There should also be a check that no row's prefix is hidden by an earlier row in the same table, so every kind stays reachable.

The fixture's SetUp currently adds "particles/flare_64" as a 64×64 picture. It also loads animation defs for a fixed list: "sc01/parts", "sc01/bg", "sc_glow", "waymark", "question". That list is a guess at what the kinds need. The factory rows now carry their names: each SFactoryRow may have a Names pointer holding Pictures and Animations, and a RegisterTweaks function. So I can walk LevelLoader::GetSphereRows() and GetLineRows() and register every picture at 64×64, plus every animation. Only "sc01/parts" and "sc01/bg" stay hand-listed, because the fixture level names them and no row asks for them. The fuzzer and RegisterObjectTweaks get the same walk, so all three follow one source.

Some edge cases need care. Rows without Names must be skipped. An animation may already sit in Animation::AniDefs, either from another row or from the fixture base, so I only call AnimationTest::AddLoadedDef when the name is absent. Otherwise a duplicate load might trip. In RegisterObjectTweaks, several rows can share one registration function, so I keep a list of functions already called. The registrations for parts no row makes stay explicit.

Driving everything from rows exposes a new risk. The factory probably picks the first row whose prefix matches a name. An earlier, shorter prefix could swallow a later row, and that row's kind, names and tweaks would then never be used. I want a plain test that builds each row's prefix plus "1". It scans the same table for the first prefix match and expects to land on that row itself. On failure it reports which prefix took the name.